Several room-header fields still have no working controls on the main window. The enemy-set bank caption does not follow the room index box. The enemy and PLM counts have no bars and no two-digit readouts. The layer-2 X/Y scroll ratios have no bars and no percentage labels. The Music section has no song-set or play-index lists. Users cannot view or edit these values, and a room save has nothing to write them from. Each of these needs a working control whose label updates live. The music lists should fill from the song-name file and should not gain duplicate entries when they are reloaded.

Today the main window builds its menus and pages, and the header sections (Pointers, Enemies/PLMs, Music, Background) exist only as frames. Nothing places the bank label, the count bars, the ratio bars or the music combos inside them. The save path and the room-load hooks (ShowMusic, ShowLayer2) need real widgets to read and fill. I plan to add a BuildHeaderFieldControls step that runs after BuildPages. It creates these widgets with stable object names such as "PointerTextLabel(9)", "EnemyPLMScroll1(0)", "XYScroll1(0)" and "MusicTrack1", so that tests and the save wiring can find them.

The label text should come from small pure helpers in a shell header-fields module (EnemySetBankLabel, CounterLabel, ScrollRatioLabel). The widget code then only connects valueChanged or textChanged to those helpers. That keeps the formatting testable without Qt and keeps the window code thin. I don't want to compute "$A1", "07" or "0%" inline in each lambda.

The main edge cases are these. The index box should reject non-hex characters: typing "8g0" should leave "80". Whether that needs a validator on RoomIndexText1 or one already exists still needs a look. "7f" should give "$A1" and "80" should give "$A2", so the bank moves up across that boundary. The count bars run from 0 to 32 and from 0 to 40. The ratio bars run from 1 to 16 and start at 16, which reads "100%", and a value of 1 should read "0%". LoadMusicLists must clear both combos before it fills them, so a second call does not double the entries. With a two-line names file, MusicTrack1 should hold two items and MusicControl1 should hold nine.

I'll add tests for the two behaviours in the main-window test file. The first test opens an image so the room controls are enabled. It types into the index box and checks the bank label, including that "g" is dropped. It sets a count bar and checks its label, checks the maxima of both count bars, and checks the ratio default and its "0%" label. The second test writes a temporary music-names file and points MusicNamesPath at it. It loads the lists, checks the count and the second item text, checks the play-index count, then loads again and asserts the count is unchanged. That needs QLabel, QScrollBar, QTest and the TempDir fixture in the includes.